Sprites are now gathered into batched quad draws, which are submitted later. Content rendered into a texture through LKGrabber can miss sprite quads, or pick up the wrong ones, around the framebuffer switch. Grabbed textures should contain exactly the sprites drawn between the grabber's begin and end, and nothing from the surrounding scene.

LKGrabber's beforeRender saves the current framebuffer binding, binds its own FBO and saves the clear color. afterRender rebinds the old FBO and restores the clear color. Sprite quads are now held back and submitted in batches, so a quad drawn just before beforeRender can still be pending when the FBO switches, and it then lands in the grabbed texture. Quads drawn inside the grab can likewise be submitted only after afterRender has rebound the old FBO, and then they go to the screen. Other places that change GL state, such as the clipping nodes, readPixels, the director's clear and swap, and texture parameter changes, are getting the same treatment: flush whatever is gathered before the state change.

I call lkGLFlushQuads at the start of beforeRender, before glGetIntegerv reads the binding, and at the start of afterRender, before the rebind. That way each batch goes to the framebuffer it was drawn for. The grabber's clear probably happens in code I still need to check. A flush there would likely be redundant, because beforeRender has already flushed. A test should draw a sprite before the grab, one inside it and one after, and check that only the inner one appears in the texture and that none are lost from the screen. It should run with "lark.gl.gather_quads" both on and off.